The idle console's wait for board data or operator keystrokes is built on POSIX file descriptors and poll. That means it cannot work on Windows, where console input is not a pollable descriptor. I want the console, the board link and the simulated line to wait on the operator's input in a platform-neutral way. The Linux behaviour should stay as it is, and Windows builds should gain a real wait on keys.

Today the board and simulator wait functions take an `int other_fd` or `key_fd` and hand it to poll or ppoll. This covers `board_wait`, `drv_wait_readable` in each backend, and `sim_line_wait` together with the clock's `wait_fd_until_ns`. The D2XX backend polls the fd for 1 ms, or calls nanosleep when there is no fd. None of that maps onto Windows console input, which is a handle. I'll replace the parameter with an opaque `std::intptr_t key_wait`, the value the terminal layer hands out from `term_wait_object`, with -1 meaning none. An intptr_t is wide enough to carry either an fd or a HANDLE. The "none" test becomes `!= -1` rather than `>= 0`. The tty backend still casts the value back to an int and polls it alongside the device fd, because on POSIX it really is a descriptor. The clock member is renamed `wait_input_until_ns`.

The mock and D2XX backends should stop calling poll directly and go through a shared `wait_for_input` helper. That gives one place to implement the per-platform wait, and it removes the `<poll.h>` includes from those files. The D2XX path still waits at most 1 ms. It now makes that same call whether or not there is a key to watch, so the helper must also simply sleep when it is given -1. Every caller has to change too, the console in particular, which must obtain its value from `term_wait_object`. Tests should pin down that a key written to the test pipe ends the wait early, and that passing -1 still times out at the given limit.